The MessageBoxA call in CHostDlg::confirmQuitUnsaved wraps in a way that doesn't match how the formatter lays out the rest of the file. It should be reflowed to the project's formatting style so a formatting check stops flagging it. Behaviour must stay exactly as it is.

confirmQuitUnsaved asks the user whether to quit with unsaved work. It shows an ownerless MessageBoxA with quitUnsavedQuestion() as the text and kTrayTip as the caption, and returns whether the answer is IDYES. Right now the arguments start on the call's own line and the style flags spill onto a deeply indented continuation. That differs from what the formatter produces, probably because the flag expression fits on one line once the arguments are broken after the opening parenthesis. So I'll break right after "MessageBoxA(" and put the whole flag combination on a single line.

Nothing else changes. The arguments stay the same, as do the flag set (MB_YESNO, MB_ICONWARNING, MB_DEFBUTTON2, MB_SETFOREGROUND, MB_TOPMOST), the comparison against IDYES and the comment about having no owner. So no behavioural test is needed. The only check is that the formatter leaves the line untouched afterwards. Other reflowed spots may exist elsewhere, but they still need a look on their own.